The kill-at-any-point crash test for re-wrapping is meant to cover the path where the user opens a file and its scan re-wraps long records. The scan asks the user before re-wrapping, though, and the open rows run with a UI that probably never says Yes. If so, that path is never killed mid-way. The rows should accept the prompt, so that every game is shown to survive a kill there too.

In EveryGameSurvivesAKillAtAnyPoint, the Rewrap rows call RewrapLongRecords directly. The other rows open a PgnFile and, if Open fails, call ScanGameFile(false, ui) with a SilentUi. The scan asks whether to re-wrap, and SilentUi probably declines or gives no Yes. Then the kill points inside the open-triggered re-wrap are never reached, and those rows prove little. The comment above the game-reading block says that opening a file with long records re-wraps it. That wording hides the prompt, so I am dropping it.

The fix is to answer the question explicitly. test::RecordingUi, from support/recording_ui.h, takes scripted answers. I set answers to {true} and note that the user says Yes. I prefer this to changing SilentUi, which other tests probably rely on. Its behaviour should still get a quick look. I also need to check whether the scan asks more than once. If it does, one scripted answer may run out. I am also realigning the damaged_cache comment in Row. The test should then show that after a kill at each point, with consent given, every original game can still be read back.